Each step's changed rectangles reach the screen only through Qt's widget repaint. The event loop has to wake once more for the posted update request, and then the repaint manager paints the same rectangles again through paintEvent. For a program that presents a few small rectangles on every step, that extra round trip is latency and work for nothing. The drawn rows should go to the screen at once whenever the window can take them directly. The old repaint path stays where it cannot. Tests should still be able to observe exactly what was presented.

Today PresentDamage turns the collected damage into a QRegion and calls Grundfenster->update(region). Qt then posts a request, and on a later turn of the event loop paintEvent runs. In paintEvent, DirectTarget checks whether the redirected paint device is a 32-bit QImage with no offset, no shared painter, a device pixel ratio of 1 and the region inside both the image and the framebuffer. If it is, the rows are copied with memcpy. If not, a QPainter paints the region in strips. So the fast path already exists, but it is only reached after a trip through the repaint manager.

I want a Present(region) that writes straight into the window's QBackingStore and flushes it. It falls back to update(region) when that isn't possible. The conditions for the direct path have to be strict. There must be no notice currently shown, because the notice is painted over the picture and only paintEvent knows how to do that. The widget must have a backing store and a windowHandle, be visible, and the window must be exposed. The store's size must equal the widget's size; otherwise a resize is still pending and a full repaint has to happen first. The region must lie inside rect(). Then I call beginPaint, check the paint device, copy, call endPaint and flush. If the device turns out not to be a usable image, I must still call endPaint. After that I return false, so update() takes over and nothing is lost.

Rather than duplicate the format checks, I move them out of DirectTarget into a static CopyTarget(device, region). DirectTarget keeps only its redirection checks, the offset and shared painter, and hands over. The row copy moves into CopyRows so both paths share it. The painter branch of paintEvent becomes PaintWithPainter, purely for readability. An alternative would be calling repaint() for a synchronous paint. But repaint still goes through the repaint manager and the paint event machinery. Writing to the backing store is the thing that actually removes the extra work.

The tests currently count QEvent::Paint through event filters. Those filters would see nothing from the direct path, so the step and damage tests would break or wrongly pass. So I add a Presented(region) signal, emitted from the direct path and from both branches of paintEvent. The test helpers in the affected test files switch from installing an event filter to connecting to Presented. One of them is a Repaint fixture whose TearDown can go once the filter goes. Another is a painted-area counter whose Add sums the rectangle areas.

Edge cases: a region partly outside the framebuffer would make CopyTarget return nullptr, and we fall back to painting. That is right, because the painter fills what lies outside with white. A hidden or unexposed window falls back too, and the later expose paints normally. High-DPI stores fail the devicePixelRatio check. While a notice is visible everything goes through paintEvent, as before.

The tests should pin down a few things. A step presents only a small area, under the existing bound of a twelfth of a full HD frame. Idle ticks present nothing. Drawing the whole framebuffer produces exactly one Presented covering the full rectangle. These hold whichever path carries the region, which is the point of signalling presents instead of paints.